A few short functions in the colour header, such as systemColor and IsSystemColor, keep their whole body on the declaration line. The rest of the project writes function bodies in braces on their own lines. This makes the file inconsistent and harder to scan. Bring these functions into line with the usual layout without changing what they do.

Right now systemColor packs 0xFF000000u together with the low byte of the index on a single line. IsSystemColor tests color < 0 on a single line as well. Neighbouring functions like RGBToColor already put the opening brace on its own line. The same one-line habit shows up elsewhere in the project: hexByte, ProductWebAddress and the single-argument NewPageHeader overload in another source file are written the same way. So this is a project-wide layout cleanup, and I'm doing those files in the same pass.

The change is whitespace only. Each body moves onto its own line between braces. Every expression, constexpr qualifier and return type stays exactly as it is, so the ScrollBar through MenuBar constants built from systemColor still evaluate the same at compile time. No new test is needed. The existing build and tests should pass unchanged, and the constexpr constants still compiling confirms that nothing changed semantically.